Two storage spots, the full-text relation key check and the repair of linked-record keys built while a link was unbound, each open an index's B-tree and read its first key to test for a zero 4-byte value. The copies differ: only the linked-record one checks that the offset fits the key length. One shared index-level check should serve both, with consistent bounds, and neither caller should depend on B-tree internals.

Today CheckRelationKeys returns 0 unless the table has full-text keys and the relation index is available without a count check. It then takes the tree through Zet00::IndexTree, reads the first key into a zeroed kMaxKeySize buffer with BTREES::First, and refuses with kErrIndexDamaged when the 4 bytes at kRelKeySource are zero. RebuildUnboundLinkedRecordKeys does the same at a computed offset, but also skips when offset + 4 exceeds the tree's keyLength. Without that guard, a key shorter than kRelKeySource + 4 would probably leave buffer bytes at their zero fill and read as damaged.

I will put one function, FirstKeyHoldsZeroAt(handle, slot, offset), beside IndexTree in the index module. It returns true only when the index is available, the tree exists, the offset fits the key length, First succeeds, and the value is zero. Both callers then drop their btrees.h include and their own tree handling. The linked-record caller keeps its offset != 0 test. Tests should pin a first key of zero at the offset (refuse or rebuild), a non-zero first key, an empty or unavailable index, and an offset past keyLength, which must return false.